In fast mode at full resolution, a single ICM sweep per layer and horizontal repetition is used only when the block scale is zero, meaning single-pixel blocks. At the coarser block scales of the full-resolution level, fast mode still makes two sweeps. The wanted outcome is one sweep at every block scale of full resolution. This lowers the mean error with the default and smooth presets for only a small cost on turbulent input, and it makes fast mode cheaper.

Right now `alternate` sets `icm_sweeps_` to 1 only when `p_.fast`, `lv.resol == 0` and `scale == 0` all hold. Every other case gets 2. So at full resolution the larger block scales still do two sweeps in fast mode, even though the auxiliary fits could follow each sweep there just as they do on single-pixel blocks. On the generated samples, one sweep at all full-resolution scales lowers the mean error with the defaults and with `-preset smooth`. With `-preset turbulent` the mean error rises by 1.5 %, although the turbulent sample itself gets 6 % less error. I think that trade is worth making for a fast mode.

The change drops the scale condition, so fast mode makes one sweep anywhere at resolution 0. Coarser resolutions keep two sweeps, as does non-fast mode. The `still` threshold, which depends on `scale <= 2`, stays as it is. I also need to rewrite the comment below `kStillFine`: it should say "up to two" sweeps and give the new per-preset figures. A test should check that fast mode at resol 0 uses one sweep for every scale, and that the error on the reference samples stays within the expected bounds for each preset.